Some source files, this benchmark file among them, don't match the project's formatting rules. Several BENCHMARK registration chains run past the column limit on one line. The files should be brought into line with the formatter so the formatting check passes and later edits don't drag in stray reflow noise.

Right now BM_ResultPageShown is registered with ArgName("kind") and three Args (kv::kSearchPictures, kv::kSearchUsers, kv::kSearchTopics) packed onto one long line. Unit(benchmark::kMillisecond) then sits on a continuation line. That split doesn't follow any consistent rule and isn't how the formatter lays out the chain. The same thing happens in the other benchmark and test files: long builder chains, overlong initializers, and an include out of order. The fix is to lay this chain out the way the formatter does, with each chained call on its own line and indented four spaces, as the other benchmarks are being reflowed.

This is a whitespace-only change. The argument set, the order, the ArgName and the millisecond unit all stay the same, so the benchmark runs exactly as before. I'm not changing the formatter settings to tolerate the long lines. Matching what the tool produces keeps every file consistent. No new test is needed. The check is that the formatter reports nothing for this file and that the benchmark list still shows one BM_ResultPageShown entry per kind.